The play-head extrapolation test, PlayheadExtrapolatesForAtMostAHundredMilliseconds, depends on the real clock. It sets the last sighting "10 ms ago", renders, and accepts any yellow column across a wide window, because the time until paint runs is unknown. So it cannot tell whether the line is at the right step, it passes for many wrong results, and a slow machine can push it past 100 ms and make it fail. I want the extrapolation checked at exact instants with exact expected steps, including the 100 ms cutoff and the backwards run after a wrap. That keeps the test deterministic and strict.

Right now SequencerComponent::estimatePlayheadStep reads juce::Time::getMillisecondCounterHiRes() itself, and it is private. The only way a test can exercise it is through paint. So the test sets lastPlayheadTimeMs to "now minus 10 ms", renders, and checks that firstYellowColumn lands anywhere between roughly x 148 and 330. For the wrap case it accepts x 508 to 680. Those ranges exist only because the time between setting the field and painting is unknown. A test that accepts a nine-step spread can't catch an off-by-one or a wrong slope, and a stalled run can still drift past the 100 ms limit.

The fix is to let the caller supply the time. estimatePlayheadStep takes a nowMs argument and becomes public, and paint passes getMillisecondCounterHiRes(). Its behaviour in production stays the same. I prefer this to adding an injectable clock object or virtual time source, because a single double parameter is the smallest seam and the header comment can state which clock it expects. The function still reads audioProcessor.currentPlayStep and the history fields, so the test keeps setting those as before.

With the last sighting at t = 1000 ms, step 4 and 0.1 steps/ms, the test should pin down four points. At 1010 ms the step is 5. At 1099 ms it is 13.9, just inside the window. At exactly 1100 ms it is back to 4, so the cutoff is inclusive at 100 ms. At 1500 ms it is still 4. For the wrap, a last step of 0.5 at -0.1 steps/ms, checked 10 ms later with 32 total steps, must wrap to 31.5. I will keep one render-based check at 150 ms old, expecting column 129, so paint is still confirmed to use the estimate.